The single-read batch path, where one input is shared and each output seeks to the packets the single cut would copy, only works for MP3 and MP4/M4A sources today. FLAC and Ogg (Opus and Vorbis) files fall back to one input per clip, which costs a full read per clip on long files. I want those formats to use the shared read too, with every clip still byte-identical to the single cut. A clip whose start the shared read cannot reproduce exactly should keep its own input within the same batch, so it does not push the whole file back to the slow path.

Right now `_parse_packet_listing` refuses anything whose stream codec is not `mp3`. The only landing model is `landing_packet`, which reproduces the generic index that ffmpeg builds as it reads, including the thinning that `thins_index` predicts. So the timeline the batch code relies on exists only for MP3 (and the separate mov path). FLAC seeks by searching frames and Ogg by searching pages, so the generic model would predict the wrong packet for them. That is why they are excluded rather than merely untested.

I plan to tie the seek rule to a table of proven container/codec pairs: mp3/mp3 uses the generic index, flac/flac a frame search, ogg/opus a page search, and ogg/vorbis a page search with extra Vorbis checks. The timeline records its rule, and a `_landing_packet` dispatcher picks the matching landing function. The old body becomes `_generic_index_landing`, unchanged. A table keyed on `format_name` plus `codec_name` is better than loosening the codec check alone. Opus inside something other than Ogg, or FLAC in another container, would seek differently, and those cases must still be refused. So the header now asks ffprobe for `format_name` as well.

Frame and page searches depend on where packets sit in the file. The packet listing therefore also asks for `pos` and `duration`, storing -1 for a missing value per packet. If any packet lacks a value, the whole vector is cleared so the rule code can see that the data is absent rather than half-filled. Beyond the listing, some files still won't fit. `file_qualifies` runs the rule-specific checks (`_frame_search_qualifies`, `_page_search_qualifies`, `_vorbis_pages_qualify`), which need `src` to look at raw bytes. That is why I'm adding `_read_bytes_at`, which returns an empty string on a bad position or a short read. I also set `landable_end` to the packet count as a default that those checks can probably narrow.

An hour of packets with three fields each is a big listing, and ffprobe writing line by line through a pipe is slow. So for the full listing I'm sending ffprobe's output to a file inside a `TempFolder` with `-o` and reading it back. The header probe still goes through stdout. Errors keep collapsing to `nullopt` through the existing catch, so the cut just falls back.

Some clips in a qualifying file may still land on a packet whose read from the shared input differs. The rule functions can flag these in `unsettled`, a sorted list of packet indices, and `_shared_read_settles` binary-searches it for a clip's landing packet. On the batch side, `from_shared_read` decides clip by clip (mov always shares), and such a clip gets its own input after the shared one. Its map index therefore shifts by one. The shared input is included only if some clip in the batch uses it, and `shared_seeks_exist` skips clips that have their own input. `_output_seek_for` switches to the dispatcher.

A test should pin down a mixed batch. Use a Vorbis timeline with packets paired on pages and one page marked unsettled. Check that clips landing on settled pages map input 0 with negative or positive output seeks measured from the shared start. Check that the unsettled clip gets its own `-ss`/`-i` and maps input 1 with its chapters. I'd also want tests that a format/codec pair missing from the table is rejected, and that a listing missing some `pos` values clears the vector.